Korean file names come out wrong in zip archives. Archives made on Korean Windows store names in the legacy Korean code page without the UTF-8 flag, and other tools set the flag and store UTF-8. Both kinds should extract to correctly named files, including into subfolders. Archives we create should record Korean names as UTF-8 with the flag set, so other tools read them back correctly.

The engine probably turns raw member-name bytes into a QString in one fixed way and ignores general-purpose bit 11 (0x0800). A name like the Windows-made 한글.txt then becomes mojibake on disk, and the same mistake on the way in likely leaves Korean names unflagged when we add files. Using the system locale is no fix: on a UTF-8 desktop it still misreads the unflagged Korean bytes. So I decode per entry. If 0x0800 is set, the name is UTF-8. If not, I decode it as the legacy Korean Windows code page. When writing, I encode the name as UTF-8 and set 0x0800 in BitFlags, at least for non-ASCII names. Plain ASCII names can probably stay unflagged, which keeps that output unchanged.

The read and write paths both need a look, and so do wherever MemberName is filled for DirEntry and wherever the central and local headers get their flags. Separators inside a decoded name, as in 폴더/글.txt, still have to create the subfolder. The tests should pin down four things: an archive mixing one unflagged Korean-code-page entry and one flagged UTF-8 entry extracts both with the right names and contents; adding "그림 1.png" gives back that exact MemberName; the 0x0800 bit is set; and the method is still 8, since .png is not in the store list and the name handling must not affect the compression choice.